Decoding a hexadecimal digit is written out twice: once inside the line-text reader that handles \uXXXX escapes, and again in the code that turns a stored hex string back into text. The two copies could drift apart, so the same digit might be read one way in one place and another way in the other. I want one shared definition in the text utilities, with both places using it and reading input exactly as they do today.

Right now TextOfLine has a local hex_digit lambda over char16_t. It accepts a \u escape only when i + 5 < text.size() and all four following characters are hex digits, and then calls hex_digit a second time on each of them to build the code unit. Elsewhere, HexValue(char) applies the same 0-9, a-f, A-F rule to the store's hex text. I will put one function taking char16_t beside DecimalText in the text header and drop both local copies. In TextOfLine I will replace the long condition with a small lambda that returns the code unit of the four digits at a position, or -1. It checks that at + 4 does not pass text.size(), which with at = i + 2 is the same bound as before, and it reads each digit only once. The else-if then needs only next == u'u' and a non-negative unit, and i still advances by 5.

In TextFromHex the digits come from a string_view of char, so I cast each one through unsigned char before passing it in. That makes the widening explicit and stops a high byte from sign-extending. Any such byte is still not a digit and still gives -1. Tests should cover \u0041 becoming "A", mixed-case digits, a \u near the end of the line with fewer than four characters left, and \u12g4. The last two must still fall through and keep the backslash as plain text. Hex store text containing a bad digit must still be refused.